The single-lamp window test uses a fixed 100 ms sleep after choosing "Lamp 3". It then checks that the window's frame is still inside the available screen area. That sleep is a guess. On a slow machine the window may still be resizing when the check runs, so the test can fail at random. On a fast machine the sleep is wasted time. The test should wait until the window has actually stopped changing, then check its placement.

Right now, firstLampShowsAsChosenAndTheWindowStaysOnScreen picks index 2 from the popup and waits with QTRY_VERIFY until the label starts with "Light Name: Lamp 3\n". It then sleeps 100 ms and checks that area contains window->frameGeometry(). The label updates before the window has finished resizing. Each pass of the nested layouts posts the next one up the tree, so the frame keeps changing for a few event-loop turns. No fixed delay is guaranteed to cover that.

There is no single signal that means "layout is finished". Instead I can poll frameGeometry inside QTest::qWaitFor and count how many polls in a row return the same rect. I stop once it has been unchanged for three polls. Three is my own margin; one unchanged poll could be a gap between posted layout passes. The starting rect is a default QRect, so the first real geometry resets the count. I wrap the wait in QVERIFY so that a window that never settles fails clearly at the wait instead of at the containment check. The existing containment assertion stays last and is what the test pins down.